The encrypter cannot be scripted. It always prompts interactively for the file to encrypt, and it has no way to show usage or version information. I would like to pass the file name on the command line, for example `encrypter DATEI`, and still get the prompt when no name is given. `--help` should print a short German usage text, and `--version` should print the version. A wrong invocation should fail with a nonzero exit code so that scripts can detect it.

Right now `main` takes no arguments. It prints the Vernam banner, then calls `recordstore::Ask` to get the source name, and only after that does the logging and encryption work. Because of that, anything calling the program from a script has to feed the name through stdin. Nothing in the program describes how to use it.

I don't want to parse `argv` by hand in this file. I'll rely on shared command-line handling in `console/command_line.h`: `ReadCommandLine` returns a `CommandLine` with a `request`, a `name_given` flag and the `name`. `ShowCommandLineAnswer` prints help, version or an error using a program name and a usage text I pass in. Doing it this way means any other program in the project can reuse the same parsing instead of repeating it. That header and its behaviour still need checking, especially how it handles extra positional arguments and unknown options. If `request` is anything other than `kRun`, I print the answer and return early: exit 2 for `kWrong`, 0 for help or version. This happens before the banner, so help output stays clean. The usage text is a local `kUsage` constant written in the same German style as the other messages. For a normal run, the given name replaces the `Ask` call and everything after it stays the same.

Tests should pin down several cases: a given name skips the prompt; no arguments still prompts; `--help` and `--version` exit 0 without printing the banner; an unknown option exits 2. A file name that looks like an option is an edge case, and how the parser treats it is worth checking.